The demo level test fixtures load the level and the demo car into memory, but not the driver character. Tests that need the demo's driver fail or have to work without it. The fixtures should also place the character's folder, definition and flight effects, and that folder should stay identical to what charwrite writes.

Today the charwrite tool builds its list of folder files inline in main. It pairs Body.KRSK with SkeletonFile(), Body.KRM with MeshFile(), and Fly, Hit, Sit, Boost and Pickup0 .KRA with the same FlyFile() bytes, then writes each one under the target folder. The test fixture that puts the demo level and car into a MemoryFileSystem now also has to place that same character folder under Characters\Player01. If I copy the list into the fixture, the two copies can drift apart. So I am moving the list into the character writer header as an inline function returning name and bytes pairs, which means adding <utility>. charwrite will then loop over that function, and the fixture can too.

The names are std::string, so the fixture has to widen them to u16string paths. Default.CAM and the data files read from demo/data are separate from this list, so the function covers only what charwrite writes. FlyFile() is computed once and shared across the animations. That matches today's behaviour. A test should check that charwrite's output files and names are unchanged.